Every download currently costs an extra round trip. A size query asks the server for a file's length, and then the download of that same file asks again. Each download is also hashed as it arrives, even on shards that do not sign, where nothing ever asks for that digest. Both cost time on every file. Drop the repeated request and the unneeded hashing, and keep downloads otherwise the same.

Today `fetch` always calls `withRetries` around `http_.head(url)`, even when `sizeQuery` has just asked the same server about the same name. It also always feeds the bytes into a `StreamedHash` (hashing any kept partial via `hashKept`) and records the digest in `finished_`. I want the service to remember the last size answer that gave a usable length, keyed by name. `sizeQuery` resets it before asking and sets it only when `toRemoteSize` succeeds. `fetch` swaps it out so the answer is used at most once, and reuses it only if the name matches. Otherwise it asks as before. Keeping it as a single optional, rather than a cache map, keeps stale answers from lingering. It still needs a look whether other requests should also drop it, as the comment promises.

For hashing, a flag defaulting to on lets unsigned shards switch it off. When it is off, `finishedDigest` simply finds nothing. The flag has to be passed on to the mirror services, set from the public key's presence. Tests should check that a matching size query saves one HEAD, that a mismatched name or a failed query does not, and that with the flag off no digest is recorded.